This diagnostic driver calls the boundary-layer assembly (setbl_into) and Newton update (newton_update) with their old long positional argument lists. Those calls need to follow the new interfaces, which take grouped condition and option bundles and caller-owned workspaces, and where the update also works on the assembled station records. The tool must keep building, and the directional-residual check it prints must still compare against the records as they were assembled.

Right now the driver passes state, re_eff, config.ncrit, config.mach, pass, both strip positions, the system, the two station vectors and march_options(guard) to setbl_into one by one. It then calls newton_update with just state, sol, msq, re_eff and relaxation_cap(guard). The interfaces are now grouped. I build the assembly conditions with dorvo::setbl_conditions from config, re_eff, pass and the march options, and I keep a dorvo::SetblWorkspace alive past the assembly call. Newton_update now needs that workspace's per-surface memos, memo_upper and memo_lower, along with the station records. Its scalar inputs go in as a designated-initializer bundle: msq, re and relaxation_cap.

The catch is that the update now changes the station records in place. The directional residual computed around it, the K(h)/K(-h) difference plus R and then G(us.rlx) afterwards, needs the records as assembled. If I handed bl_up and bl_lo straight to the update, the check would be comparing against the changed state. So I copy them into up_records and lo_records and pass those through dorvo::UpdateRecords, and add a comment saying why. A throwaway UpdateWorkspace is enough here, since this is a one-shot diagnostic. The printed columns stay the same. A sanity check is that the e2 and grlx values match what they were before the interface change. Any other callers of these two functions probably need the same migration, and that still needs a look.